The track view window can display tracks but cannot fix them. When a point sits in the wrong place, or a track is wrong in some other way, there is no way to correct it from the view, and no way to take a mistake back. Reviewers should be able to move, place and delete points, delete, split and join tracks, and change a track's kind, all from an "Edit" menu, with Undo and Redo. Undo should also cover changes to the pick list. The main window should show when edits are unsaved and should ask before closing over them.

Today TFormTrackView owns the registry data directly: corrTracks, errTracks and their colours. It has a scene and a graphics view that step through images, zoom and pan, and it tells lists and tables when a kind or some tracks change. Nothing changes a track except loading or creating one. The graphics view handles a left press only for creation and panning. Nothing records history and nothing tracks unsaved state, so an editing feature needs a home for both.

I am putting that home in a TrackEditor. It is built over the window's registry containers and owned by the window. It is exposed through Editor() so the main window can hand it the pick list and listen for unsaved-change notices, and HistoryActions() lets other windows register the same Undo and Redo shortcuts. The alternative would be to bolt undo into each slot of the window. That would scatter state, and picks made in the main window could not share one history. The window itself gets one private slot per Edit action: Undo, Redo, SetEditingPoints, DeletePoint, DeleteTrack, SplitTrack, JoinTracks and ChangeKind. It also gets receivers for the view's new PointDragged and ImageClicked signals, which go to MovePoint and PlacePoint. The view decides whether a left gesture is a click, a rubber band or a point drag. The window decides what that gesture means.

The edge cases need state. EditTargets picks the track under the pointer when its marker is not selected, and otherwise the selected ones. The toolkit deselects hidden markers, so stepping to an image where the chosen track has no point would lose the target. I keep it in editTarget, and ReselectEditTarget restores it after each SceneSwitch. Selection changes made while switching images or following an edit are not the user's, so followingScene guards them. lastEdited keeps the paths of the just-edited tracks drawn until the next click in the view. Edits must be refused while a track is being created. Teardown order matters too. Deleting the editor clears its history, which updates the menu actions, so it goes first. The scene must also be disconnected from the window before the form is destroyed, because the scene deselects its markers as it goes.

A test should drag a marker in "Edit Points" mode and check that the point moved, then that one undo restores it. It should also check that picks undo from either window, that the title shows an asterisk while edits are unsaved, and that closing asks first. A benchmark should time a drag from release to repaint, an undo, and the memory that 1,000 moves hold in the history.